The comment on the test seams in the CPU pool header has one line that runs far past the column limit the rest of the file keeps. It needs rewrapping so it reads like its neighbours and passes the formatter, with its meaning left exactly as it is.

The comment above cpu_chunk_threads_fn describes four test seams. In order, they are the chunk thread chooser, chunks without regions, the late-worker hook, and a caller that takes no task of its region's pool job. A parenthetical about each chunk still being counted sits in the third line, so that line also carries the start of the next seam's description and is far too long. Other files here are getting the same width treatment, with long lines in tests and in the thread-choice code being broken. So the likely cause is simply a formatting pass at the project's column limit.

I only reflow the text and keep every word in the same order. The declarations of cpu_set_chunk_threads_for_test and cpu_set_regions_for_test stay untouched, so nothing compiled changes and no test is needed. The one check is that the wrapped lines stay within the limit and that the formatter leaves them alone afterwards.